Loading and querying an INI file makes a case-folded copy of every section and key name just to index it, and makes another for each lookup. On large files this costs allocations for nothing. Names should still match regardless of case, and the first section or key of a given name should still win, but without the extra copies.

Today the `keys` map in each `Section` and the `sectionIndex_` map are both keyed by `QString` holding `folded(name)`, which is `toCaseFolded()`. So `appendLine` allocates a folded string for every key line, `indexSections` allocates one for every section, and each lookup allocates one more. I want the map key to be the name itself, since `QString` shares its characters implicitly. Its equality and hash should ignore case. A small key type fits: equality through `compare(..., Qt::CaseInsensitive)` and a `qHash` that folds each `QChar` as it combines it. That avoids both a custom hasher on `QHash` and a cache of folded strings.

The one real risk is keeping hash and equality consistent. Two names that `compare` treats as equal must hash the same, so the per-character `toCaseFolded()` in the hash has to agree with how `compare` folds. Non-ASCII letters and surrogate pairs deserve a look. `QtPrivate::QHashCombine` is private API, which I accept. The `.cpp` callers change to build the key from the name. A test should look up a section and a key in a different case than written, including a non-ASCII letter, and check that with duplicate names the first one still wins.